The reader and writer tests reach into internal state by building a new `WriterProbe` around the same object for every single check. A block of assertions ends up repeating `WriterProbe(reader)` or `WriterProbe(b.writer)` on nearly every line. This is hard to read, and it hides the fact that each block inspects one object. It also ties every assertion to the probe being cheap and stateless to construct.

I want each test to set up one probe per reader or writer, alongside that object, and use it for every check. Every expectation must stay exactly as it is.

Today the structure tests open a `TestReader`, read the document structure, and then check the object table, trailers, root object and maximum object number. Each check builds its own `WriterProbe(reader)` temporary. `LongTablesWithEachLineEnd` does this inside a loop over the offsets. Three cases in `PrevChainBackToASectionReadEndsTheReading` do the same. The split-copy, corpus, page-tree and merge tests follow the same habit with `b.writer`, `reader` and `w`. In some of them the temporary is even the target of an assignment, such as `Pages() = ...`, `MediaBox() = u"stale"` and `DecryptStreams() = true`. That only works because the probe hands back references into the object it wraps.

Nothing here is a failing test. The cost is noise, and an implicit reliance on a throwaway probe being equivalent to a long-lived one. Naming a single `probe` per reader or writer makes each block read as a sequence of facts about one object. It also means that if the probe ever gains setup cost or state, the tests will not quietly construct dozens of them.

I will declare the probe immediately after the object it wraps, in the same scope, rather than just before the first check. Putting it next to `TestReader reader;` or `CopyBench b;` keeps the pairing obvious. Because declaration order is reverse destruction order, the probe goes away before the reader or writer does. In the loops, such as the per-case loops and the retry loop in `AbortStopsTheWalk`, the probe is declared inside the loop body. That gives each fresh reader its own probe and stops a probe from outliving the reader it points at. An alternative would be a helper or fixture member that hides the probe entirely. That would be a larger restructuring for no gain, since the probe's accessors are already the interface the tests want.

The main edge case is timing. The probe now exists before `OpenBytes`, `ReadDocumentStructure`, `Start` or `LoadSource` run. So it must read through to the live object on every call and not capture anything at construction. The page-tree test that seeds `MediaBox` and `ResourcesObject` with stale values before the walk depends on this. So do the split-copy tests that assign `Pages`, `PageInherited`, `InheritedTexts` and `Kids` after `b.Start()`. The probe declared earlier must write into the same state the old temporaries did. I believe `WriterProbe` holds a reference, which the old assignment-through-temporary pattern suggests, but I will confirm that before relying on it.

The same conversion applies across every test file that uses the temporary form: reader structure, split copy, corpus, page tree and merge pages. The rest of the split-copy failure cases and any later merge-page checks should get the same treatment, so the style is uniform. Calls made directly on the object stay as they are. These include `reader.LoadPageList()`, `reader.GetObjectOffset`, `b.writer.CopyObject` and `w.XrefNumbers()`, because they are public and do not need the probe.

No expectation changes. Every assertion keeps its exact value, including `1u + offsets.size()`, the two trailers in the linearized layout, `3000u` trailers, and object number 12 at offset 16. The test of this work is that the suites behave identically. In particular, the cases that write through the probe before acting must still observe their seeded values. That is where a probe that copied state instead of referencing it would show up.